Several reports each carry their own way of walking the ledger's line list into entries (date, account, label, journal, debit, credit, check-off). The account balance report uses its own entry walker, the VAT return uses another, and the bank reconciliation walks the lines by hand. Three copies can drift apart in how they find date lines and group cells. All of these reports should read entries one way, so that they agree on what an entry is. The balance report should give the same figures as it does now.

In the balance report, LitBalance reads entries through forEachEntry from the reports entry-walk header. It pulls date(), account(), debit() and credit() off each entry, filters on the date key between the page's from and to bounds, and adds the amounts to the account's row and to UnreadAmounts. The VAT code has a similar BookEntry walker. The bank code has a hand-rolled loop that keys on a six-digit month prefix and a column digit. So the same rule about date lines and the cells that follow them lives in at least three places.

I'll move every caller to the shared walker in the ledger's month-line module. It yields an entry indexed by a Column enum and reads whole cells. In LitBalance that means calling monthlines::forEachEntry with Cells::Whole and indexing entry[Column::Date], Account, Debit and Credit in place of the accessors. After that the reports-local entry walk header is no longer needed here. UnreadAmounts::read receives the new entry type, so its signature probably has to change alongside, and that needs a look. I prefer indexing by column over wrapping the new entry in the old accessor class. A wrapper would keep a second definition of the cell layout alive. While I'm in the file, I'll follow the renamed forms::Rset for the right-aligned subtotal and total fields.

The date filter compares dateKey strings with inclusive bounds, and that must not change. A test should feed a small line list with entries inside and outside the period, plus an entry in a month with several date lines. It should check that the per-account debit and credit totals, subtotal rows and grand totals match the figures the report produced before. A non-numeric amount should still be reported through UnreadAmounts.